If the Lumtrak Stock Editor crashes or is killed, any unsaved edits to stock, scenery and signal definitions are lost, including those in documents that were never saved. The editor should keep recovery copies of changed documents while it runs. At the next start it should offer the copies that were left behind. A recovered document should reopen as modified, tied to its original file where it had one, so the user can review it and save it. Without this, a single crash can throw away hours of editing.

The document class can open a file from disk and start an empty document. It has no way to take in text from anywhere else. Its only sign of change is the views' modificationChanged, which it forwards as captionChanged. The modified_ flag covers replacements the editor's undo does not track. A recovery keeper on the app side needs three things from the document: a signal on every text change, so it knows when a copy is due; a way to load recovered text; and the undo-step selections, held on the document because the views share one text.

I'll add a textChanged signal and have AddView connect each view's textChanged to it, so the keeper watches one object rather than every split view. OnRecoverDocument(path, text) loads the text into the first view, sets the path only when it is not empty, and marks the document modified. A copy of a never-saved document then stays untitled, and a copy of a saved file points back to that file without claiming to match it. That is why the comment on modified_ now says it marks a text that differs from its file, not only replacements without undo. UndoSteps moves onto the document and is reached through GetUndoSteps.

On the app side, AddDocument has to call Watch for every document, whether it is new or opened from a file. Start-up must not fail when only recovered documents exist. Tests should pin down that after recovery the document is modified and that its path is kept or left empty as given. They should also check that edits in any view emit textChanged.